The design panel is awkward to work in from the keyboard and sometimes shows the wrong thing. It opens at a fixed size, so some kinds' settings are cramped or scroll needlessly. Tab stops on the scroll area, stops inside the list editor, and can leave the field it reaches out of sight. After Enter, every edit rebuilds the page and focus is lost. A docked control shows Left, Top and Width values that do not match where it is drawn. A refused removal leaves the field blank. The panel should fit its pages, keep keyboard flow, and show what the window really has.

Today the panel calls `resize(520, 560)` and the inspector is a plain `QScrollArea`, so its size has nothing to do with the pages it holds. I want the inspector to ask for the room it needs. That is as wide as the widest kind's page plus the frame and the vertical scroll bar, and as tall as the tallest page, but no taller than two thirds of the screen's available height. A small `QScrollArea` subclass that overrides `sizeHint` with a stored size is the simplest way to feed this into the layout, and the panel can then `resize(sizeHint())`. To measure pages without a selected object, I split the row-building out of `fillPage` into a `fillRows` that accepts a null component and uses each setting's default. I run it once per kind into throwaway widgets. The designer clamps the panel's first position horizontally to the screen, which matters once the panel can be wider than before.

Focus is the second problem. `fillInspector` runs after every edit, including the one committed by Enter. It takes the old page out and builds a new one, so the focused editor is deleted and the user has to click back in. Before I tear the page down, I record the chain of object names from the focused widget up to the page. After building the new page I look that chain up again with `findChild`, give the found widget focus, select its text as Tab would, and scroll to it. This depends on the editors carrying object names. They probably already do, but I still need to check that in `makeEditor`. The check boxes of a set get their member name, so focus can come back to the exact box. I keep the old page pointer from `widget()` and only then call `takeWidget`, so that it is still hidden and deleted later.

Smaller keyboard issues follow. The scroll area gets `Qt::NoFocus`, so Tab moves between fields and never stops on the area around them. The list editor gets `setTabChangesFocus(true)`, since an item never holds a tab. Line edits and the colour combo's line edit select all on `returnPressed`, so typing replaces the value just taken. The colour combo gets `NoInsert`, so Enter does not add the typed colour to its list. Qt only scrolls a field into view when focus moves inside the scroll area. So I connect `QApplication::focusChanged` and call `ensureWidgetVisible` whenever the newly focused widget sits inside the page. That covers Tab arriving from the palette or wrapping round from the last field.

For a control docked to the bottom, docking decides where it goes, and its stated Left, Top and Width are not what is drawn. The designer gains `dockedBounds`, which returns a null rectangle when the control is not docked. `fillRows` puts the docked left, top and width into those rows, makes their spin boxes read-only, and adds a tooltip explaining why. Height stays editable because docking does not decide it.

Removing a setting can be refused when a layer cannot take away what the base window file sets. The setters now return `EditSession::Outcome`. In the drop handler I refill the inspector when the outcome is not `Committed`, so the field shows the value the window still has rather than an empty editor. The timer context changes from the designer to the panel, because the lambda now touches the panel.

Tests should cover several behaviours. The panel's initial width fits the widest kind without horizontal scrolling. Focus and a full selection survive an Enter-driven refresh, including on a set member box. Tab never lands on the scroll area. A docked control shows its drawn left, top and width as read-only. A refused removal restores the shown value.